The benchmark cannot tell us how the PostgreSQL server copes when several counters save consumptions at the same moment, nor whether a long day of saves leaves memory growing. Both should be measured, because real shops run many tills and stay open for hours.

Right now the header declares the sections lists, searches, writes, growth, analyses, backup, start and calls. On a server only the first four run. Nothing measures saves that compete for the writers' turn, and nothing watches memory across thousands of rounds. For real concurrency the counters have to be separate processes, not threads in one client. So I am declaring a CounterProbe::run entry point next to StartProbe. main dispatches to it when it is given --probe-counter, along with ADDRESS, SAVES, INDEX and COUNTERS. Each probe waits for "go" and then prints each save's time and how long it held the writers' turn. The counters section compares ten of them running at once against one alone.

The memory section reads the whole consumption list every round, which is costly on the full shop. So it runs only when --only names it, and I add a whenNotAsked flag to Section. The usage text and the header comment need updating too. A test should check that memory stays out of a default run, and that the probe refuses the wrong number of arguments.